Three things are wrong around logout and the unlock screen. After a logout the loading overlay should cover the window for two seconds, but it often disappears almost at once. This happens because the users-still-exist check that the logout starts clears it when it finishes, and so does any flow whose request ends in the meantime. A user who is locked out for good on the unlock screen is removed, yet stays chosen, so the next PIN typed there stores that user again. Choosing the guide tab opens nothing when there is no window shell.

Today every piece of work writes `isLoading` directly. `logout()` queues `isLoading = true` and sets it back to false after two seconds on `m_clock`. `runUsersStillExistCheck()` sets it true before its request and false after it. The flows raise it and clear it around their own requests. Logout also starts the users check, so the check's closing `isLoading = false` ends the overlay well before the two seconds are up. A flow finishing a request in that window does the same. The last writer wins, even though the other work is still running.

I want the overlay to end only when every holder has let go. I could turn `isLoading` into a counter, but the flows write it as a plain bool and I don't want to touch all of them. So this object keeps its own count, `m_busyShares`, through `holdBusy()` and `releaseBusy()`, and writes the property through `writeBusy()`. I also subscribe to `isLoading` so I can tell when a flow writes it. While `m_writingBusy` is set, the write is mine and the subscription ignores it. Any other write records `m_flowBusy`. If a flow clears the overlay while a share is still held, I can't stop its write from landing. Instead I queue a re-raise that runs only if shares are still held and nothing has raised it again. `releaseBusy()` clamps the count at zero. It writes false only when no share is left and no flow is busy, so a flow that is still in its request keeps the overlay after the logout's two seconds end. The sink probably delivers the current value when it is attached, and that value should be false at construction, so this is harmless.

For the locked-out user: `removeCurrentUser()` deletes the record, and when nobody was signed in it used to call only `showRegistrationWhenNobodyLeft()`. `authDetails` still pointed at the removed user, so the unlock screen kept that user chosen, and the next PIN wrote it back into the store. Now I clear `authDetails` and call `reloadUsers()`, which makes the screen choose again and shows registration when nobody is left. There is also a race: the store's update adds a row it no longer has. For that I add a public `isStoredUser()` that compares by zid, and the unlock path needs to check it before writing the current user. That call site still needs its change. The header comment for `removeCurrentUser` should also describe the new behaviour.

The guide tab calls `m_windowController->openInBrowser` only when a controller exists. Without one, I fall back to `QDesktopServices::openUrl` so the desktop's own handler still opens the guide. The tab still goes back to login either way.

The edge cases I have to get right:
- The check's failure path must still end its share. After `if (!self) co_return;` the release runs, so I need to confirm a failed reply reaches it.
- A check started at construction, with no logout, must still clear the overlay on its own.
- Nested writes through `writeBusy` must not be counted as flow writes.

Tests:
- Using a `ManualClock`, log out, let the users check answer, fail, or be joined by a flow toggling `isLoading`, and drain posted events. The overlay should still be up at 1999 ms and gone at exactly 2000 ms, with `isLogout` cleared.
- On the login screen, a permanently locked first user who is removed while offline should not come back in the stored zids or key store when a PIN is typed afterwards.
- An existing test types a PIN with nobody chosen. Under the new behaviour it should instead hold the busy overlay while typing, to show that input during busy unlocks nothing.